Every log line with the usual long timestamp currently has its date rebuilt from scratch: the month name is looked up and the year, month and day are copied out again. Yet consecutive lines almost always fall on the same day. On large logs this is repeated work on the hot path of splitting lines. Lines whose timestamp begins with the same date as the line before should reuse the date already built. The date produced for every line must stay exactly as it is today.

For a timestamp of at least 21 characters, CompleteDate takes the year from positions 8 to 11, turns the three letters at 4 into a month number with MonthNumber, takes the day from 1 and 2, and writes all of it into date_ before pointing values_['d'] at it. Only the hour, minute and second (13–14, 16–17, and so on) really change from line to line. The first twelve characters hold the day, month and year, so if they match the previous timestamp's, date_ already holds the right text. I'll keep a copy of those twelve bytes with a flag. When the flag is set and a memcmp matches, I skip the rebuild. Otherwise I rebuild, store the new prefix and set the flag. values_['d'] and the hour are still set on every line. Comparing raw bytes is simpler than caching the parsed parts, and it stays correct even when MonthNumber gives an odd result, since the same bytes always give the same date.

The catch is anything else that writes date_. The shorter, Apache-style branch overwrites it, so that branch must clear the flag. Otherwise a later long timestamp with the old prefix would reuse a date_ that now holds different text. I still need to check whether anything outside CompleteDate touches date_. Tests should cover a run of lines on one day with varying times, a change of day, month or year, and a short timestamp between two long ones sharing a prefix. In the last case the second long line must still give its own date.